When a DVR goes away during a live session, the session often ends with a generic stream-lost/"disconnected" status. This happens when the live stream happens to close before the control connection does, even though the control link's own loss would give a more accurate reason. The session should end with the reason the DVR actually gave, whichever connection drops first.

Today, handling kLiveStreamLost ends the session at once with SessionEnd::StreamLost. The status text is lastNotice_ if dvrLeft_ is already set, otherwise the generic disconnected text. When a DVR shuts down, the live stream and the control connection close together, in either order. If the stream loss arrives first, dvrLeft_ is probably not set yet, so the user sees the generic message and the link's later, more specific loss is dropped because client_ is already torn down.

I'd rather not merge the two events or reorder them at the socket level. Instead I'll delay the stream-lost end by a short grace period: kStreamLostTimer, 302, firing after kStreamLostGraceMs, 300. While waiting, I zero the puller with setPulled(0) so no frames are pulled from a dead stream. If the control link's loss comes in during the grace period, its end() path runs first. end() must then also kill kStreamLostTimer, so a stale timer can't fire after the session is gone. The existing guards still reject a stream that isn't really lost or a pending live close.

When the timer fires, it kills itself and ends the session with StreamLost, using the same dvrLeft_ text choice. Tests should cover three cases. Stream loss followed by link loss within the grace period ends with the link's reason. Stream loss alone ends with StreamLost after the timer. Ending the session any other way cancels the pending timer.